run_program keeps every byte a program writes to its output streams unless the caller remembers to ask for only a tail. A noisy or runaway program can therefore fill memory. Every run should keep only a bounded tail of each stream, with no caller having to opt in.

Today RunOptions carries kept_tail. Its default of 0 means all output is kept, and only callers that set it to base::kKeptOutputBytes get a bounded tail. The install job sets it, and so does the converter's option setup. Any other caller, and any new one, buffers output without limit. All of this rests on each caller remembering, and nothing outside output_tail() reads past the tail anyway. So I am removing the field and having run_program always pass base::kKeptOutputBytes into base::ChildOptions::kept_tail. I will also document in the header that only the last base::kKeptOutputBytes of each stream are kept, however much the program writes. I am not just changing the field's default, because that would leave a way to ask for everything, and no caller appears to need that.

The callers that set options.kept_tail have to drop that line, or they will not build. I also need to look for any other caller that reads the full output, since it would now get a truncated tail. A test should run a program that writes much more than base::kKeptOutputBytes to each stream. It should check that only the end is kept and that the exit code is still reported.